If someone opens the security page and leaves it before the dongle has confirmed entering service mode, the dongle can stay in service mode afterwards, because nothing takes it out again. Leaving early should still not block navigation. Once the dongle does enter service mode, though, it should be returned to idle without showing the user any message box.

Right now the page's exit path only helps if service mode has already been reached when the page goes. Leaving is handled through pageShouldDisappear, perform and leaveServiceMode. If the enter request is still in flight at that moment, the answer arrives after the page is gone. Nothing then sends the exit request, and the dongle stays out of idle. I don't want pageWillDisappear to wait for the answer, because leaving should never wait. So I'll keep a flag, m_onScreen, that is set in pageDidAppear and cleared in pageWillDisappear. When the enter answer comes back and the page is no longer on screen, the page sends the exit itself. This reworks the current leaving path, so I need to check whether pageShouldDisappear and perform still do anything useful.

The test should hold the enter request back with a delay fault on DCP 37, then appear and disappear the page right away. It should pin four things. First, the done callback runs at once, with nothing to wait for. Second, an exit frame on DCP 37 with lsb and msb both 0 arrives after the mark. Third, the emulated dongle gets back to Idle. Fourth, no boxes are raised along the way.